Level sequences (the scripted bars, message box and dialog line a level shows) never run inside the world. Today the world's update only holds a placeholder comment where they should advance. Nothing draws them, and nothing releases them at shutdown. The world should own a level's sequences for its whole lifetime. It should advance them each fixed step and draw them each rendered frame. Game-side hooks also need to be set on the world and cleared when it shuts down.

Right now CWorld::Init stores the services, clears the time and returns. Update advances the volume manager and then reaches a comment saying sequences advance here "once they exist". No CWorld::Draw exists. The sequence implementation probably lives in game code that the world should not depend on directly, so a free pointer to a factory function makes more sense than a hard include. The game registers it once with SetWorldSequencesMaker. Init calls it only if no sequences object exists yet. If the maker returns null or the sequences' Init(this) fails, the object is dropped and the world runs without sequences. Every use is guarded by a null check. The maker is a file-scoped global, not a member, because it must be set before any world is built.

Shutdown has to call Release on the sequences before resetting the pointer. It must also reset m_hooks, so a later Init starts clean; resetting the pointer is what lets it build sequences again. Update calls them after the volume manager and before the frozen check, so they still advance while entities are frozen. The header gains Draw, GetSequences and the hook accessors. Tests should cover these cases: no maker registered, a failed Init, Update and Draw forwarding to the sequences, and Shutdown releasing them exactly once.